The longitudinal-field Kubo-Toyabe for the Lorentzian case jumps where the field leaves the table's range. Past that field, the closed high-field form used instead is too far off near the table's end. The model should be accurate and continuous in the field, so that fits that cross the boundary do not see a step.

Today lfpol_plan switches to an analytic form once on reaches lftbl_par(4). For the Lorentzian that form is a e^-tn W + 1 - a, with a from kt_x. By the comment I am about to write, it is 2.9e-3 off where a table of 10001 values can end, and within 1e-3 only from on = 68. Nothing joins it to the table, so lfpol has a step at the edge.

Raising the table's limit is not an option. The relax code already has lorentz_field, which solves the strong-collision function in a field for one call. With nu = 0 it gives the static function within 1e-4 at any field. It sits in an anonymous namespace, so I am declaring it in this detail header and moving its definition into relax_detail, which is why this header now includes relax.h for FieldSolution.

In the lfpol code, the field-row lookup becomes a reusable LfRows so the plan can also read the table at the edge field. Over one field step past the edge, the mismatch between the table and the high-field form fades out with a cubic weight. Huge fields are clamped to 1e12 before solving. Tests should check continuity of lfpol across on_e for both Gaussian and Lorentzian, and agreement with the solved function at large on.